The stream-connection test for running a child process only checks that each file descriptor is wired to the right kind of thing: a pipe, /dev/null, or an empty input. It never checks that text the child writes actually comes back in the captured output and error, or stays away when discarded. A capture that wires the pipe but loses the data would pass. The test should assert the real contents that reach the caller for each stream setup.

Right now each case in ConnectsStreamsAsAsked runs its script through `sh -c` with a given Streams setup. It then only asserts that the exit status is 0, which means the shell's own `test` checks on /proc/$$/fd passed. Nothing compares `finished->output` or `finished->error` to anything. So whether captured bytes really flow back, or discarded bytes really vanish, goes unchecked. I could write a separate test for capture contents. But the cases already list the stream combinations, so it is simpler to add the expected output and error next to each case. I'll add two fields that default to an empty string, so the discard-everything case needs no edits.

I append "&& echo out && echo err >&2" to every script, so the writes only happen once the fd checks pass. Full capture should then give "out\n" and "err\n". Capture with discarded stderr should give "out\n" and empty error. The all-null case should give empty for both. The status assertion prints `finished->error` on failure. That is still useful, although in the case that captures both streams it now also holds the "err" line. I tag the new EXPECT_EQs with the script so a failing case is easy to identify. The script becomes a std::string, since I concatenate the suffix onto the const char* field.